The request parser treats an oversized version number as malformed. A request whose "v" is a plain non-negative integer too big for 64 bits, such as 2^64 or a 40-digit number, gets bad_request, though it is a well-formed version the server does not speak and should get unsupported_version with the caller's id. A number like 18446744073709551616.0 should still be refused as bad_request. Separately, a NUL byte can cut the text short, so garbage after a valid request may go unnoticed. The whole text must be one JSON value with only white space after it. A NUL anywhere, a second value or a byte-order mark means bad_request with no id.

Right now "v" goes through the JSON library's number handling. A non-negative integer past 64 bits does not come back as an unsigned integer. The other tests show the library turning 18446744073709551616 into a floating point 1.8446744073709552e+19. So the version check sees a non-integer and answers bad_request, and the old test even expects that for 18446744073709551617. The protocol rule I want is simpler: however many digits it has, a non-negative integer is a version, only not ours. Checking for a double that happens to be whole would be wrong, because 1e0 is already refused as bad_request, and 18446744073709551616.0 must stay refused. So the check has to look at how the number was written, not at its converted value. The vault reader is moving to a shared non-negative-integer helper that reports a value or a too_large flag, and I will probably use the same one here so every reader agrees on this.

The second problem is the end of the input. Other tests note that a NUL ended the text for the JSON library, which then ignored what followed. The parser must see the full length of the text, not stop at the first zero byte. It must accept one value followed only by space, tab, CR or LF. A NUL before the request, after it, or alone after it are all syntax failures. So is a raw NUL inside a string, since JSON forbids control characters there. A trailing "{}" and a leading UTF-8 byte-order mark are refused too. All of these are bad_request with no id, because no request object was read.

The edge cases to pin down start with 2^64 itself and a 40-digit value, both unsupported_version with id "r1". I leave "type" out of the 40-digit case to show the version is judged before the rest. Negative numbers, -0, exponents and the 2^64.0 fraction stay bad_request. The mapping, options and vault payload readers need the same end-of-text rule and the integer-overflow message, and those tests change alongside.

The test should cover each NUL position, the second value and the byte-order mark. It should also check that the status request followed by " \t\r\n" still parses, so the stricter ending does not reject ordinary white space.